Several places need a remote endpoint or a board's port list as "HOST:PORT" text, with IPv6 hosts bracketed. Today each one rebuilds it by slicing the board's full "NAME=…" text, which is brittle and duplicated. The endpoint and port-list text should come from the endpoint and board types directly.

In the RFC 2217 port I/O, connectTo labels its errors with a local endpointText helper. That helper builds a throwaway RemoteBoard with an empty name and no channel B, calls toText, and strips the leading "=" with mid(1). Elsewhere the dialog and the rack description also strip the name prefix from toText, and the board's own source file keeps a private endpointText. The real formatting rule, brackets around a host that contains a colon, lives only in that private helper, so everyone else has to go through the board text and cut it apart.

I'll give RemoteEndpoint a public toText that holds the bracket rule, and give RemoteBoard a portsText for the part after "NAME=". Then toText becomes name plus "=" plus portsText. Here, connectTo calls endpoint.toText() and the local helper goes. The dialog and the rack description switch to the new calls. The output must stay identical. A test should pin the IPv6 bracket case and a board with no channel B.